CEvent::Wait and WaitAny with a finite time-out can give up slightly before the full interval has passed. The system timer may end a wait up to a tick early. A caller that times two equal intervals against each other can then see its event wait time out before the other interval has elapsed by the steady clock, and that gives flaky ordering and flaky tests. Timed waits should return a time-out only after the whole requested time has passed by a monotonic clock. Infinite waits and the non-blocking TryConsume should keep their present behaviour.

Right now a small Timeout helper turns kInfinite into INFINITE and passes every other value straight through. CEvent::Wait hands the result to WaitForSingleObject, and WaitAny hands it to WaitForMultipleObjects. TryConsume is just Wait(0). Both waits trust the kernel's own timer, and that timer can report WAIT_TIMEOUT up to a tick before the requested milliseconds have really elapsed. Code that measures intervals with std::chrono::steady_clock can therefore see our wait end "early". The clearest case is another component that uses the same interval and expects its own clock check to come first.

I'll replace the helper with one wait function that owns the deadline. For kInfinite it makes one infinite wait. Otherwise it computes a steady_clock deadline and waits with the remaining time. On WAIT_TIMEOUT it checks the clock again, and if the deadline hasn't been reached it waits again for the rest. Any result other than WAIT_TIMEOUT is returned as is. The rest is rounded up to whole milliseconds, and it is never allowed to fall to zero, because a zero would turn into a busy poll. I could add a fixed extra tick to the time-out, but that overshoots on every wait and still depends on the tick size. Re-checking against the clock is exact and costs only an occasional second wait. Using WaitForMultipleObjects for the single-handle case too keeps one code path, since with count 1 it behaves like WaitForSingleObject.

TryConsume has to stop going through Wait. A zero time-out through the new path would also work, because zero time has passed the deadline at once, but I want it to be a plain zero-time poll. Calling WaitForSingleObject with 0 directly makes that obvious. WaitAny keeps its checks for an empty set and for the handle limit, and it still maps WAIT_OBJECT_0 + i to an index. Failures and abandoned results still map to kWaitTimeout as before. The socket code that waits with a retry interval probably benefits too, and its callers still need a look.

A test should take a steady_clock reading before a timed Wait and WaitAny on an event that is never set, and assert that the elapsed time is at least the requested milliseconds. Repeating this many times with short time-outs will catch an early tick. A second test should set the event from another thread mid-wait and check that Wait still returns true promptly. Another should check that TryConsume on an unset event returns false at once.